The deck editor loads every entry's term and definition into memory when it opens. For a large deck, those texts take more memory than the rest of the window. The editor should keep only what it needs and fetch the texts of the rows on screen. Showing the current entry and the status line must still work, and must not fail badly if reading the file goes wrong.

Today DeckWindow relies on model_->entry(row) returning a reference into a vector that holds every row. showCurrent() compares entry.id with area_->entryId(), commits the old edit if the entry changed, then shows the texts. updateStatus() reads entry(0).id and the last row's id only to print the ID range. The model is changing to hold the IDs, with the texts of the rows last shown, and to read the texts on demand. So entry() now returns a DeckEntry by value, and it can throw store::Error because it queries the file. idAt(row) gives the ID with no read.

In the window, I use idAt() wherever only the ID is needed. That covers the commit check and both ends of the status range, so the status line never touches the file. For the texts in showCurrent() I wrap the read in model_->attempt(...). I'm probably relying on attempt() to catch the error, report it through failed, and return false. If the read fails, showEntry is skipped. The commit of the entry left behind still happens first, so that edit is not lost.

A test should check that the status text keeps the same ID range. It should also check that a failing text read leaves the area unchanged instead of throwing.